ConferenceListModel and ConferenceParticipantsModel each carry their own copy of the flat-list boilerplate. Both have index, parent, rowCount, an empty headerData, and bounds-checked insertRows and removeRows that wrap begin/end notifications around edits to a QList. The copies have to be kept in step by hand, and any fix to the bounds checks has to be made twice. Both models should get this behaviour from one shared place and keep only what is particular to them. What the models expose to views must stay the same.

Today ConferenceListModel derives from QAbstractItemModel. It implements index through hasIndex and createIndex, returns an invalid parent, and gives a rowCount of zero under a valid parent and otherwise the size of conferenceRows. Its headerData returns an empty QVariant. Its insertRows and removeRows accept count == 0, reject a valid parent and out-of-range row or count, and wrap the list edit in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. ConferenceParticipantsModel has the same code over participants. The only extra in that model is a call to setNumParticipantsRole after each edit.

I am moving that scaffolding into a FlatListModel base. The base owns index, parent, rowCount, headerData, insertRows and removeRows. Each subclass supplies three protected hooks: listSize, insertDefaultItems and eraseItems. The hooks only touch the container, so the checks and notifications stay in one place. ConferenceListModel no longer declares any of those overrides and just implements the hooks over conferenceRows. I am not using a template over the item type, because each model keeps its own container name and item type, and the participants model needs to run code after the base has done its work. That model keeps its insertRows and removeRows overrides and calls the base first. It calls setNumParticipantsRole only when count > 0, and its removal path must still touch nothing after that call.

Other adjustments come with this. Both constructors now initialise FlatListModel. The local kUriMime constant gives way to UserListModel::uriMimeType(). The destructor iterates conferenceRows through qAsConst, and I need to check that deleting the DeferredAutoDelete children cannot modify conferenceRows during that loop. Tests should pin the shared checks: a zero count succeeds, a negative row or count fails, a row past the end fails, and a valid parent fails. They should also check that the row signals fire with the correct ranges and that rowCount under a valid parent is zero.